The prophet and seasonal decomposition functions give users poor error messages when the input range is wrong. If the date column or value column name is not a header of the range, prophet fails with "Missing columns in DataFrame. Required: …". That message does not say which argument is wrong or which columns the range has. Seasonal decomposition gives no clear message at all. If a date cell is empty or not a number, the user sees a bare float-conversion error. We want messages in the same Chinese wording used elsewhere. Each one should name the argument, the offending column or cell, and what to fix.

Today `prophet` puts the non-empty `ds` and `y` names into a set. It checks each against `df.columns` and raises an AssertionError built from the English text plus the whole set. A set loses track of which argument each name came from. So the message cannot say "change ds" or list the columns that do exist. `seasonal_decom` does no column check at all. It goes straight into `convert_dates`, which calls `df[ds]`, so a bad name probably surfaces as a raw pandas KeyError. Inside `convert_dates`, each cell goes through `PyNumber_Float`. A blank or text cell throws whatever Python raises, with no position.

For `prophet`, I will walk an ordered pair table of ("ds", ds) and ("y", y) instead of the set. I keep skipping empty names, as before. I keep AssertionError so existing callers catching that type still work. The first missing name goes to the shared `raise_missing_column` helper, which words the message and lists the range's columns. For `seasonal_decom`, I call `require_column` for both arguments before `convert_dates`. That raises KeyError, which matches what the pandas lookup would have thrown. If the table has no `columns` attribute or the name is unhashable, it returns quietly and leaves the later code to fail. In `convert_dates`, I switch to `vcore::cell_number`, passing a parameter label like "ds（列 'date'）" and a running index. I still need to confirm how that index is interpreted: I pass the pre-increment value, but the blank-cell message uses the post-increment count as a 1-based position. A NaN result (d != d) means an empty cell. It gets its own ValueError telling the user to fill in a date or drop the row. I build the float myself before calling `from_excel_date`.

Tests should cover several cases. `prophet` with a wrong `ds`, and separately a wrong `y`, should name the right argument and list the actual headers, still as AssertionError. When both names are wrong, the message should report `ds` first. `seasonal_decom` with a wrong name should give the KeyError wording. An empty date cell should report its 1-based row. A text date should get `cell_number`'s reworded error rather than Python's float error.